Some tool kinds can't be made by any command in the slope view. These are the length dimension, the angle dimension, the water-level point and the contour label. They only arrive by opening a tools file. Nothing checks that once loaded they behave like the tools a user draws by hand. They should survive a tools-file save and reopen. A click on the dimension line, an angle arm, the water symbol or the label text should select that tool, and Escape should release it. The water level should move whole when dragged by its symbol. Without this, files from elsewhere can load tools the user can't select or move.

The slope-view tool tests already cover the kinds a command creates: arrows, lines, rectangles and text boxes. Drawing, picking and context-menu editing are exercised through the view's own commands. The kinds that only a tools file produces have no test. These are CToolDimLength, CToolDimAngle, CToolWaterPt and CToolContourLabels. A regression in how any of them hit-tests, or in how the file round-trip rebuilds them, would go unnoticed. I want one test that builds each of these and sends them through the real file path. It should then interact with them the way a user would.

I build the tools directly and add them to the document's database, owned by the view. The length dimension gets start and end points plus dimension vertices through ApplyDimensionVertices, so it has a dimension line at y 250 to click. The angle gets an arm out to x 450. The water point just needs a start point. The contour label gets a point and the text "120 m". I could assert on the tools I built in memory, but that would skip the part that matters. These kinds reach users through files. So the test saves with ID_TOOLS_FILE_SAVE, deletes everything, checks the view is empty and reopens with ID_TOOLS_FILE_OPEN. The file dialog is answered by AfxSetCommonDialogHook pointing at a temp path. The hook is a captureless lambda, so the path has to live in a static string. The hook is cleared afterwards and the file deleted.

After loading, the new objects are not the ones I created, so I index them by GetType into a map. I assert the map holds exactly four types, one for each kind. That alone catches a kind the loader drops. The four type codes are 12060, 12061, 12066 and 12057.

The water symbol is an edge case. Its clickable area comes from the text style's GetWaterLevelRect. That rect is probably only sized correctly once the symbol has been drawn, so I call UpdateWindow first. I then assert the rect is wider than 4 pixels before using its centre, so a degenerate rect fails loudly rather than making the click test meaningless. The other click points are fixed spots on each tool: a point on the dimension line, one on the angle arm, and one inside the label's text just right of and below its anchor.

For each case, a click must put the document in MODE_EDIT_TOOL_SELECT with that exact tool as the current entity. Escape must return to MODE_IDLE. I use SCOPED_TRACE with the type so a failure names the kind. Last, I click the water symbol's centre and drag it 50 by 20 pixels. The start point must end at World(550, 350), which shows the whole tool moved rather than one handle. The drag's points are rounded to thousandths, so I compare with EXPECT_NEAR and a 2e-3 tolerance instead of exact equality.

The test needs std::map and the headers for the dimension, text box and water-point tools. If any kind fails to pick or drag, the fix belongs in that tool's hit-testing or in the view's selection code. That still needs a look once the test runs. I expect the file loader already rebuilds all four kinds, but the count assertion will tell me.